Several test fixtures each write their own way of running an edit inside its own undo step, the way a command does. That copying also drags in the undo-step headers. The helper should live in one place that every test can share, so that tests wrapping their direct chart edits in a step all behave the same.

Right now this fixture's InStep opens a CEditTransaction on doc.GetUndoHistory() with ChartChange::None and then calls edit(). Another fixture has the same body word for word. Both therefore include ChartChange.h and EditTransaction.h only for this. The shared stepped-records support header is the natural home, since tests that add a record-check member now need the same wrapper around edits they make outside any command. Once a free template there, InEditStep(chart, edit), owns the transaction and the forwarding, InStep can just call it. I keep InStep itself so existing call sites in the fixture don't change.

I forward the callable with std::forward, which means adding <utility>. The two document headers can then go from here, though something like DocTestSupport.h probably still has to supply the support header, and I should check that. decltype(auto) still has to pass references and move-only returns such as unique_ptr through unchanged. A test should show that an edit run through InStep ends up in a step and trips no unstepped-record check.